When a workbook is imported, every text cell is copied in full into the column lists. A hostile or long sheet, for example one huge shared string named by every cell, can make the import use gigabytes. Callers should be able to read only as much of a cell's text as they will keep, so memory stays bounded.

Right now BasicExcelCell::TextValue converts a wide text to Windows-1252 in full or returns the narrow string whole. The column reader then keeps that text whole in the lists, so no bound applies to the copy. I want TextValue to take a maxLength with std::string::npos as the default, so existing callers keep getting the whole text. For the narrow case I take substr(0, maxLength). For the wide case I cut a u16string_view before handing it to Utf16ToWindows1252, so only the kept prefix gets converted. That probably means Utf16ToWindows1252 has to accept a view, which I still need to check. I count the limit in UTF-16 code units, which is fine as long as that function refuses surrogates anyway.

The reader then passes MaxEntryLength for both cell and header text, and it also limits how many rows it appends. One thing needs care: a text cut at the limit could look different to the "every character exists in Windows-1252" check than the full text would, so a test should pin how a long wide text behaves. Tests should confirm that a sheet filled with one 32767-character shared string ends up with cut entries and short lists, and that empty text still gives nullopt.